The shared menu state (the `menu` record with its choices, level and repaint flags, and the menu table) lives in the programmes layer. Service screens and other non-programme code can only reach it by reaching into programmes. Move this state to the UI layer so any screen can use it without depending on programmes, with no change in behaviour.

In SelectDrivers, the code runs the driver screen, repaints the main frame, and then rebuilds the menu. It sets `menu.RepaintBox`, reads `menu.MenuChoice[1]` and `[2]` to decide between training, races and the series runs, and finally sets `RepaintBox` and `MenuChanged`. Inside namespace programmes, the unqualified name resolves to the programmes-owned state. Once that state moves into the ui namespace, the name no longer resolves. Every reference must be written `ui::menu`. In sibling code the same holds for `ui::MenuTable` and `ui::kMenuLevels`.

I could add a using-declaration in programmes so the bare name keeps working. I prefer explicit qualification because it shows at each use site that the state is owned by ui, and it keeps the layering honest. This file only touches `menu`, so the edits are mechanical and the logic, the conditions (`== 2`, `>= 3`, `== 4`) and the call arguments all stay the same. Other files need their includes updated, and any leftover `programmes::menu` users still need a look. A test should confirm that the driver screen still repaints the training or races menu according to `MenuChoice` and leaves `MenuChanged` set.